Playback today can only play the score as written, at its written tempo, either once or looped end to end. Anyone practising a passage has no way to hear a count-in before the music, a click on each beat, a slower or faster tempo, or a loop over just the measures they selected. They also cannot have the tempo climb a little on each pass until it reaches full speed. These should be playback-only aids that never change the score. They should respond while playback is running, and the transport display should follow any speed change the player makes on its own.

Right now PlaybackPass keeps its own repeat bookkeeping. There are private helpers that scan measure flags for repeat starts, read the repeat count from the flag bits, and decide whether a repeat end sends playback back. A per-measure `repeatsOwed_` vector makes sure endings that share a start cannot loop forever. The Start request carries only the measure, fromStart, the cursor track and loopPlay. `setTempoFrom` works out `msPerUnit_` straight from the measure's tempo. So nothing can scale the beat clock, limit looping to a range, or stop before the score's end. There is also no click source at all.

My plan is to move the repeat walking out into a separate RepeatWalk object built from the document. The pass should ask it `repeatStartAtOrBefore` and `repeatsAgain` and stop owning those counters itself. That frees the pass to make one decision, `measureAfter(m, &restarts)`. It handles four cases: a pending repeat, the end of the looped range, an explicit `endMeasure_`, and plain loop play back to measure 0. Without that single function, the same conditions would end up copied into advanceMeasure, jumpTo and whatever else moves to the next measure. `repeatTarget` also clamps a repeat start that lies before the looped range up to `loopFirst_`, so a repeat inside the selection cannot carry playback out of it. `loopsRange` holds the validity rules: loop play is on, first is at least 0, first is no greater than last, and last is below measureCount. When the range is invalid it falls back to whole-score looping. The controller separately clamps the selection before it starts.

The options travel together as a nested Practice struct inside Start: countIn, metronome, speedPercent, loopFirst/loopLast and speedTrainer. It also gets a `setPractice` for changes made mid-play. Speed is clamped to `kMinSpeed`..`kMaxSpeed` (25 to 150). It scales only `msPerUnit_`, never the sample rate, so the pitch stays the same. I record `timedSpeed_` so the pass knows the current measure was timed at a different speed; a new speed then takes effect from the next measure rather than warping the one already scheduled. The trainer adds `kTrainerStep` (5) after each loop pass, capped at 100. Since the pass changes the speed by itself, I expose `speedPercent()` so the transport can poll it and refresh the menu and combo. A new loop range waits for the end of the current pass. The metronome and count-in take effect at once.

For the clicks I keep a small schedule of a start time, beat length, count and next index. `scheduleClicks` and `clickTick` emit them as the clock passes, with the accent at `kAccentLevel` and the other beats at `kBeatLevel` (hundredths of a dB). `clickedMeasure_` remembers which `measureStart_` has already been clicked, so a measure is never clicked twice when ticks repeat. The count-in puts one measure of clicks before the music, and again at each loop restart through `restartLoop`. That is why `musicStart()` returns `measureStart_`: the caller needs to know when the music actually begins, after the count-in.

Tests should check the count-in timing: four clicks 500 ms apart at 120, with the music starting 2000 ms later than without a count-in. They should check that half speed doubles the gap between onsets while the pitch period stays the same. They should check that a loop over measures 1 and 2, played three times, keeps every onset on schedule. Repeats inside a looped range, and the trainer's cap at 100, also deserve cases.